A text must stay below 2^31 bytes, because its length is a signed 32-bit number. Today, growth that would reach that size is not refused. Appending a quoted form of close to INT32_MAX bytes can wrap to a negative room request and then write far past a small block. Assigning a quoted form that long, appending raw bytes that together with the text pass the limit, or asking for that much room all go ahead with sizes a text cannot hold. All of these should end as out of memory, reporting the size requested, before anything is allocated or copied.

Right now `grow` takes an `int32_t` and clamps a negative count to zero. `appendQuoted` computes the quoted length as a `uint64_t` and then casts it to `int32_t` when calling `grow`. A quoted length of 2^31 or more therefore turns negative or zero, becomes zero room, and `write_quoted` then writes the whole quoted form into whatever space is left. `append` and `appendSpace` pass their counts through, and `new_growable` gets `len + n` without any check, so a text can be made whose length no longer fits the signed 32-bit length. `assignQuoted` hands `quoted_length` straight to `new_plain` with the same problem.

I want the limit enforced in one place, so I'll make `grow` take a `uint64_t`. It will compare `n` against `INT32_MAX - len`. Written that way, the check itself cannot overflow. When the limit is passed it calls `OUT_OF_MEM(len + n)` and returns null, leaving the text untouched. That null only matters if a replaced exit hook returns, so `append`, `appendQuoted` and `vappendf` must stop on it instead of writing. `appendSpace` keeps its clamp of negative counts to zero and casts before calling. `assignQuoted` doesn't go through `grow`, so it needs its own check before `new_plain`, keeping the old text if the hook returns. A check only at `appendQuoted` would miss the other callers, which is why the check belongs in `grow`.

`quoted_length` walks every byte of its input. For a 2 GB source that is pointless once the count already passes `INT32_MAX`, since the result will be refused anyway. I'll stop the loop there. The early stop still leaves the returned value above the limit, so callers still see it.

The test should map a region of `INT32_MAX` untouched bytes with a leading "x" and run each case in a child process. It should expect exit code 3 and an out-of-memory message that carries the exact size. The cases are:
- a quoted append just one past the limit, expecting 0x80000000;
- a quoted append whose count used to wrap negative, and a quoted assignment, both expecting 0x80000001;
- raw bytes that pass the limit only together with existing text;
- `appendSpace` with one byte already present.